Restoring a backup from a workstation fails once the network account stops having the right to rename or drop tables in the personnel database. The restore needs to work from any workstation under that account. A backup from an older program version also needs fixing. Today its tables are swapped in first and upgraded afterwards. If that upgrade fails, the live database is left restored but half upgraded, and the user is told to restart. An older backup should reach the current structure before it replaces anything. If it cannot be upgraded, the restore should refuse and leave the current data untouched.

Here is what `RestoreDb::run` does today. It loads the backup into a staging database named `Schema::databaseName()` plus "_restore". It checks that every program table except `schema_version` is there. It then builds one `rename table` statement as the network connection: each live table moves to the staging database with the "hcold_" prefix, and each staged table moves into the live database. After the swap it drops the staging database and calls `Schema::upgradeData` on the live database. If that fails, it reports that the data were restored but the structure upgrade failed. `programTables()` finds the table list by running a regex over the schema resource.

That rename assumes the network account may rename tables of the personnel database. Once that right is withdrawn, the statement fails and no restore can be done. The rename therefore has to run with rights the network account does not hold. The other part of this work defines a stored procedure, `hc_swap_restore`, in the live database. It runs as a locked definer account. It checks that every program table is in the staging database, then performs the same all-or-nothing RENAME TABLE: current tables go to "hcold_" names in staging, and staged tables go into live. On my side I replace the built rename list with a call to that procedure. `quotedName`, `kOld`, the `current` set and the `renames` list all become unnecessary. I keep the `lock_wait_timeout` setting and the existing `renameError` handling as they are.

The procedure's completeness check forces the order to change. An older backup may lack `schema_version`, and the procedure counts every table of `Schema::tables()`. Swapping first and upgrading afterwards would therefore be refused. So I upgrade the backup while it is still in staging, by calling `Schema::upgradeStaged` right after the missing-table check. If it fails, I drop staging, unlock, and report that the backup's structure cannot be brought to the current version. Nothing has been swapped at that point, so the live data stay as they were, which is better than the old "restored but not upgraded" outcome. The `stopHere(Step::Checked)` hook now comes after the upgrade, so a stop at that step sees an upgraded staging database. The post-swap `upgradeData` call and its error path go away. The comment on `schema_version` should say the upgrade here adds it, not the next start.

I could keep the regex in `programTables()` and the string concatenation in `stagingDatabase()`. But the procedure text and the staged upgrade both need the same table list and staging name. Keeping three copies of them invites drift. So both functions delegate to the new `Schema::tables()` and `Schema::stagingDatabase()`. The procedure then names exactly the tables this check uses. `Schema::tables()` has to return lower-case names, as the regex did.

There are a few edge cases. A live database missing some program tables still works, because the procedure builds its "hcold_" list only from tables that exist. A staged table that is extra and not part of the program is not moved. Whether `out.unchanged` is correct on the new upgrade-failure path needs a look: it probably keeps its default, and that must mean the data were not touched. The network-mode test of `DbTools::restore` also has to change. It should load into the staging database the test creates and then drops, since that is the only database whose tables the network account may replace there.

Tests should pin down several things. A restore of a current backup should end with the backup's data live and the staging database gone. A backup without `schema_version` should be upgraded in staging and then swapped in successfully. An upgrade that fails should leave the live tables unchanged and staging dropped. A backup missing a program table should still be refused before any upgrade. Finally, the procedure should reject a staging database that lacks tables even when it is called directly.